The rotate dialog still acts as if turning by any angle might be missing from the build. The "Drehen" button can end up greyed out and the preview can stay unturned. The two 90-degree step buttons also show plain "<" and ">" text where the menu's rotate icons belong. Turning should always be available, and those buttons should look like the rest of the program.

Right now the header declares DrehenVerfuegbar(). The dialog source includes pixelops/Bitmap_Drehen.h only when __has_include finds it, and it routes every turn through a local Drehen() wrapper that returns false when the header is missing. FormActivate enables btnDrehen from DrehenVerfuegbar(). The step buttons are plain QPushButtons labelled "<" and ">". The turning code is now a fixed part of the project, so the conditional only hides failures. I will drop the declaration from the header, include the turning header directly, call BitmapDrehen in DreheVorschau, and stop gating btnDrehen. It is probably worth checking whether any other file still calls DrehenVerfuegbar. The step buttons become TPngBitBtn, given icons from MenueBilderListe() via symDrehenMinus90 and symDrehenPlus90. That means a forward declaration in the header. I also need to check that TPngBitBtn offers setAutoDefault.

The tests should no longer branch or skip on availability. They should check three things. First, btnDrehen is enabled and the left button carries a non-empty PNG. Second, the preview for -12.34 degrees grows past 300 x 225. Third, a 90-degree turn without enlarging leaves the corners white and keeps the middle black.